Upper-casing of raw buffers is written more than once. The buffer upper-casing routine keeps its own ASCII loop and its own per-byte loop for the code-page rule, apart from the string helpers that do the same job. In the same way, each of the string case helpers spells out its own byte loop. When a rule is fixed in one place, the copies can fall out of step. The string helpers should also work on a caller's buffer in place, so every path shares one definition of each case rule. Callers must see no change in behaviour.

Today AnsiUpperCase, AnsiLowerCase, UpperCase and LowerCase each copy the input into a std::string and run their own loop over it. The Ansi pair looks bytes up in caseTables(). UpperCase goes through a local asciiUpper that returns int. LowerCase inlines the 'A'..'Z' test with a +32. AnsiCompareText passes compareFolded a lambda around AnsiUpperChar. In the buffer code, UpperCaseBuffer repeats all of this. It has a private asciiUpper that works over a char* and int32_t length, and it has an inline loop calling AnsiUpperChar for pmuAnsi. That makes two ASCII upper rules and two code-page loops that only agree because nobody has changed one of them yet.

The fix is to give each rule a single definition and give callers an in-place entry point. In the anonymous namespace I want per-byte functions: asciiUpper and asciiLower, both returning unsigned char, plus byTable, which wraps one of the 256-entry case tables in a lambda that holds a reference to it. Then foldInPlace runs any such rule over a char buffer, and foldedCopy copies a string_view and folds the copy. The four string functions become one-liners over foldedCopy. The new AnsiUpperCaseInPlace and UpperCaseInPlace expose foldInPlace with the matching rule. AnsiCompareText can hand byTable(caseTables().upper) straight to compareFolded. CompareText keeps passing asciiUpper, which now returns unsigned char and not int. The values are the same, so the ordering does not move.

I could add an in-place variant for each string function separately. But since the byte loop is the thing being duplicated, one template that takes the rule keeps the loop in one place. The table reference in byTable is safe because caseTables() probably returns a long-lived object; I should check that it is not a temporary. The in-place functions also have to be declared above their use. The string functions have to move below the anonymous namespace, because they now depend on it.

The buffer routine then calls AnsiUpperCaseInPlace for pmuAnsi. It calls UpperCaseInPlace both for pmuAscii and for the pmuUserDefined fallback, with the length cast to size_t, and its private asciiUpper goes away. That cast is only sound because a non-positive length returns early before the switch. I should confirm that guard really catches negatives and not just zero. The header needs <cstddef> for size_t and the two new declarations. Any other copies of the loop elsewhere in the project still need a look.

Tests should pin down behaviour, not structure. Bytes at and just outside the letter ranges ('@', 'A', 'Z', '[', '`', 'a', 'z', '{') must come out the same through UpperCase, LowerCase and UpperCaseBuffer with pmuAscii. Bytes of 0x80 and above must pass through the ASCII rules unchanged and follow the table under pmuAnsi. Embedded NULs must be folded, not treated as the end. A zero-length buffer must be left alone. The pmuUserDefined fallback with no proc set must match pmuAscii. CompareText and AnsiCompareText must keep their sign results, including on inputs that differ only in length.